Stretching a plain PGM or PPM of maxval below 256 uses two code paths. The first pass already reads these rows as bytes, like raw ones, but the second pass does not. Both passes should read them the same way, so the mapping is the fast byte mapping, while the written text, its line breaks and its error messages stay exactly as they are today.

Today `computeEndValues` reads plain rows of maxval below 256 as bytes through a private `countingLayout` and counts them in the byte tables. `allocateSecondPassRow` and `writeStretchedImage`, though, take the image layout as it is. The second pass therefore decodes and maps these rows as samples and writes them with `tessWriteSamples`, which is probably the slower path and keeps two readings of one image. I'll make `countingLayout` public as `choosePassLayout` and use it in both passes.

For byte rows, `remapRow` writes raw bytes straight into the output, but plain output needs text. So `remapRowRoom` must give a row of bytes for plain byte rows. The -keephues kernel needs a target row instead of only the output reserve, and the mapped bytes then go to a new writer of plain text. That writer has to produce the same lines as `tessWriteSamples` and the same message for a sample above maxval. Tests should compare output against the sample path for PGM and PPM, with and without -keephues, on rows long enough to wrap.